Right now the card scan finds and opens disks by a bare registry number. If the number comes to point at a different disk, for example after the registry is refreshed, the number alone does not show it. The scan should carry each card as the disk it actually found, so that later steps like selecting and opening work on that same disk.

The loop in scanCards filters each registry number n. It keeps n only if registry.mayWrite(n) holds and, for a file, only if the file is a declared card. It then stores the number and registry.path(n), queries properties by number, and opens a query handle by number. Every one of those calls looks n up again. Elsewhere the registry is moving to disk descriptors that carry a path, an identity and a file flag, with mayWriteDisk and openDiskHandle taking such a descriptor. So the scan should fetch registry.disk(n) once and pass that descriptor through every step. CardTab then gets the whole disk, not a number to resolve later.

Some edge cases need care. Number zero is the system disk, and I exclude it explicitly, next to the mayWriteDisk check that refuses system disks even when they are declared cards. An invalid descriptor is already refused by mayWriteDisk. Properties now come from registry.properties on the descriptor. Callers that read card.number must switch to card.disk.number; CardTab's list already does. A test should pin down that a system disk declared as a card never shows up in scanCards, compared by path.